In the activity window, the fourteen day labels under the bar chart ("dd/mm") crowd together and overlap or get dropped, because they do not fit side by side at the window's width. The rows of the exchanges table also look too tight. The chart should show every day readably, and the table rows should get comfortable height.

The `days` axis is a QBarCategoryAxis attached along the bottom of the chart with default label settings. With fourteen "dd/mm" categories laid out horizontally in the application's normal font, they need more width than the window has, so the labels collide. Widening the window is not my call, and showing fewer categories would lose days. Rotating the labels to -60 degrees and using a smaller 7-point font via the existing `MakeFont` helper (Tahoma, falling back to DejaVu Sans) keeps all fourteen labels readable in the same width. I'll add a comment so nobody later "tidies" the angle away. The rotated labels take more vertical space, which the chart should absorb. That is worth checking on both font families.

For the `exchanges` table I'll set the vertical header's default section size from the table's own font metrics height plus 6. That way the row height follows the font and is not a hard-coded pixel value. Tests can pin down that the `days` axis reports labelsAngle -60 and a 7-point font. They can also check that the default section size equals fontMetrics().height() + 6.